The messages the tool prints about Word documents are built in English, one fragment at a time. The encoding label "a Word document" and the place text "file: paragraph N (first words)" cannot be translated. They should go through the same translation as the tool's other user-facing messages, so that users of other languages see whole sentences in their own language.

Today ReadDocument stores the literal "a Word document" in input.encoding, and PlaceOf joins input, ": paragraph ", the paragraph number and the quoted first words by string concatenation. The label is a fixed string that some other part of the code probably prints later. Because of that, it cannot be translated at the point where it is assigned. I mark it with TrLater so a string extractor can find it, and I expect the code that prints input.encoding to call Tr on it. That reader still needs a look. For PlaceOf, a concatenated fragment gives a translator no way to reorder the parts, so I use one template, "{1}: paragraph {2} ({3})", filled through platform::Format. The check and error code are moving the same way.

The two early returns stay as they are: a plain "input:line" when the text is not a document, and the bare input when no origin is found. Only the paragraph form changes. A test should check that, with no translation active, PlaceOf returns exactly the same text as before, including the quoting of the first words. It should also confirm that the encoding label still reads "a Word document".